Limits that a notch, or the design, does not count should stay uncounted even after a tolerance corner has broken them before. Today the pass that keeps broken limits clear by the corner's swing also adjusts those values, so an ignored limit can start to count.

In TrialDesigns::Judge, the loop that keeps previously broken limits clear by the swing they had runs over every entry of trial.values. It does not spare entries that hold the "not counted" marker, -1. That marker is only defined locally in this file, as kNotCounted, beside kCapMargin and kDesignMargin. The fix is to skip any entry equal to kNotCounted in that loop. To do that, the marker has to live where both files can see it, so I am moving it into the shared constraints header next to kFailedValue, with a comment saying it is kept whatever the design is.

The local definition in this file then has to go. Otherwise the two would probably clash or shadow each other, and one value should mean "uncounted" everywhere. I also need to check that this file picks up the header's definition. After the removal I realign the comments on the remaining constants. Comparing by exact equality is fine because -1 is an exact sentinel, not a computed figure. A test should take a notch that leaves a limit uncounted, give it a tolerance corner that broke that limit before, and check that the value is still kNotCounted after Judge.